Several windows (the main window, the loading splash, the ADIF import window and the station window) each carry their own copy of the code that centres them on the screen. Centring should live in one place so that every window is placed the same way and a fix only has to be made once.

Right now `MainWindow::startUp` resizes to `sizeHint().expandedTo(QSize(840, 520))` and then takes `screen()->availableGeometry()`. It centres with `frameGeometry()`, so the title bar and border are counted. The dialogs use plain `width()`/`height()` in their `showEvent`. The splash adds 400 inside the halved term so that it sits 200 pixels below the middle. These copies have already drifted apart, and each one includes `<QScreen>` for this alone. I'll add one helper in the platform layer that takes the widget and an optional vertical offset. The splash passes 200, and the others pass nothing. The helper must skip the move when `screen()` is null, as every copy does now.

I need to settle whether the helper uses frame or client size. The main window has relied on the frame, so dropping that would shift it slightly. While I'm in the dialogs, the same show-once-and-raise pattern is duplicated in both `showModeless` functions, so it can move into the same file. A test should check that a window ends up centred in the available geometry and that the splash lands 200 pixels lower.